Loading a saved game while the running game has a take playing a cut can break the saved game's own playback of that cut. The running game's takes should go away before the saved scenes come back, so saved jobs and takes on a shared cut survive the load.

In LoadAll, after the timer and SB sections, I already free the cockpit system before B3D_LoadGame, because cockpits free their scenes by id and those ids may name the saved ones. Takes from the running game have the same problem. A take's teardown frees its cut, and freeing a cut stops every job and take on it. If the running game's take is still alive when the scene section loads, its later removal probably stops the freshly restored take that plays the same cut. I'll fix it the way the cockpit case is handled: call ST_RemoveAllTakes on g_SpaceRoot before B3D_LoadGame, guarded because the root may be null. That needs the cutscene and records includes.

The test should save a game in which cut 501 plays in a take inside its own scene, then free that take and scene. It should create a running take with ST_LoadCut on the same cut and call P_TryLoad. After the load, the running take must be gone, and the saved take must be findable by id with cutId 501 and state TAKE_RUNNING.